When a memory bulk read gets a reply that only partly parses, such as a cut-off last record or a stray byte inside one, the dialog writes the CSV file and says nothing. The user believes every record was saved. The dialog should still save what was read, then warn that some memory data could not be read.

Today BulkReadMemory calls ReadMemoryData(*this). It shows the read-failure box when the call does not return 1, and otherwise writes MemoryRecordsStore() to the CSV file. The only other message is for a write failure. The splitting of the reply into records already drops incomplete or malformed records quietly, so a partial download looks exactly like a full one. ReadMemoryData is gaining a bool& whole out-parameter that tells, on a return of 1, whether every record was taken and no bytes were left over. I declare whole as false, pass it in, and keep the existing failure path as it is.

The order of the checks matters. The write-failure message still comes first. The new warning goes in the else branch only when the write succeeded and whole is false. That way the file keeps the records that were read, and the user gets a single exclamation box (kMbOk | kMbIconExclamation) under the same caption, not an error. The command-line download path does the same in its own way. Tests should check that an empty reply and a clean two-record reply show no box. A reply with the second record incomplete, or with a space at byte 39, should show exactly one warning, and the CSV should hold the good records.